While a GIF is being recorded, the window is redrawn on every animation tick, and drawing it costs as much as rendering a frame, so the recording's frame rate is cut roughly in half. Recording should run close to full speed, with the view refreshed only now and then so the user can still see progress. Recording with the encoding that runs while recording ("the road of before") should keep drawing every frame as it does today.

Today AnimationTimerTimer calls Redraw() on every tick and then, if FRecording, calls RecordGIFFrame(). With kRecordingInterval at 1, frames are taken as fast as they render, so the extra window draw per tick is pure overhead. I want to throttle the view during recording with a QElapsedTimer member. It is invalidated when recording starts, so the first tick always draws. After that the view is drawn only once kRecordingViewInterval (100 ms) has passed. For the WhileRecording encoding I always draw, which leaves that road unchanged. That requires TGIFRecording to store its encoding and expose it through Encoding().

The subtle part is state. RecordFrame probably depends on GL state that a Redraw leaves behind. So when the view is skipped, RecordGIFFrame has to call SetupFrameState() on the control first, and the timer tells it whether a draw happened. I still need to check that SetupFrameState really reproduces what a draw leaves. A test should check that frames taken with and without a preceding draw are identical, that the first tick draws, and that the WhileRecording encoding draws on every tick.